The camera-rig tests only check gray-code decoding on a clean, sharp capture. Nothing checks what happens when the pictures are blurred and noisy, which is the usual case with a real camera. There, bit planes misread near stripe edges and stray pixel codes can put a cross point in the wrong place or file the same crossing twice. Downstream calibration silently absorbs such points.

I want a rig test with a realistic projector size, blur, noise and lens distortion, decoded with phase shift. It should require that no cross point is misplaced, none is duplicated, and nearly every visible crossing is found.

Today `GrayCodeRig` renders one capture for the whole program in `SetUpTestSuite`. It holds the rig, scratch folder and setup behind raw pointers, and a comment says an environment removes them at the end. The capture itself is written inline there: build a `CUVGrayCodePairArray`, give it the rig's clock, `Init`, `CreatePatterns`, and `Capture` into the folder. That rig is clean, and its suites are tuned to it. So I can't add blur and noise to it without changing what every existing suite expects. The noisy case needs a rig of its own.

Since a second suite needs the same capture steps, I'll pull them into a free function that takes the rig, the setup and a folder path. The existing suite then calls it too. The `ASSERT_TRUE`s inside a void helper only return from the helper. That is no worse than today: the capture is the last thing `SetUpTestSuite` does, so a failure is still recorded and nothing further runs in setup.

The new suite configures a 1366 x 768 projector with blur sigma 1.5, noise sigma 5, and radial distortion k1 = -0.05, k2 = 0.01. Rendering is the slow part, so it also captures once per suite. I'll keep its state in `std::unique_ptr`s, which needs `<memory>`. `TearDownTestSuite` resets them, the folder first, so the scratch directory goes away when the suite ends. I'd rather not route this one through the shared environment.

The test copies the setup's parameters with `CalcPhaseShift` turned on. It builds masks with `MakeMask` and decodes with `DecodeGrayCodeCrossPoints`, both passing the rig's lens, and expects exactly one table. For each (u, v) cell, the true position is the projector edge from the `Truth` helper, mapped through `ProjectorToUndistortedCamera`. Every point filed in the table is compared with it. Any point more than 1 px off counts as wrong, and any entry holding more than one point counts as filed twice.

Those two checks run over every entry, not only interior ones, because a stray code at the border is exactly the fault I'm after. Completeness is measured separately, only where the expected point rounds to a pixel inside the mask eroded six times. That keeps the boundary of the lit area, where missing crossings are legitimate, from counting against the decoder. Expected points outside the picture are skipped before indexing the eroded mask.

The test should pin down four things. Visible crossings must exceed 700000, so the test cannot pass vacuously on a shrunken mask. `wrong` and `twice` must both be zero. The found-to-visible ratio must exceed 0.995. A printed summary with the worst error helps when it fails. These expectations depend on the decoder fixes being made alongside this test, probably half-open segments for crossings on shared vertices and dropping misplaced codes. Those get their own unit tests elsewhere, and this rig test is the end-to-end check that they hold up together under realistic noise.